The random hex-float input generator only ever emits an exponent marker followed by nothing or a single "-". It never produces "+", or the odd "+-" sequence, after "p"/"P". Inputs like "0x1p+-3" are where the number scanner and scanf can disagree, so the fuzzing should cover those exponent signs too.

The hex generator builds a hex-float-like string from random digits, an optional point, more digits and an optional "p" or "P" exponent marker. After the marker it appends "-" half the time and an empty string otherwise, then maybe a decimal exponent. So "p+" and "p+-" never appear. The scanner is now being taught that from_chars reads "0x1p+-3" as 2^-3, while scanf stops at the '-'. Without such inputs the comparison against scanf probably never exercises that path.

I'll make the sign choice a pick over four options: empty, "-", "+" and "+-". That keeps the rest of the generator unchanged and lets "+-" appear with and without trailing digits, since the digit step is still independent. A bare "p+-" with no digits is worth covering, as is one followed by a large exponent that goes out of range. The generator widens only the hex inputs.